The till benchmarks for the X read, the reconciliation summary and the Z read are still written against the old all-in-one database manager. The store is being split into separate areas such as sales, core settings and catalogue, and the till and the tests already use the split store. These benchmarks need to move over as well. They must build again and measure the same reads and closes the till actually performs. Otherwise the numbers no longer describe the code the till runs, and the benchmark target stays broken.

Right now the benchmark wrapper, TBenchStore, owns a unique_ptr to TDbManager and hands out a TDbManager reference through Store(). Its constructor loads the preferences, sets DailyReconciliationEnabled to true and saves them, so every read runs on a reconciled till. XRead validates the current read currency and then loads the read summary on each iteration. ReconciliationSummary loads the open session's drawer figures and skips with "The till is closed." if there is none. ZRead closes the till session with a count holding 10000 in AmountsPence[2], and then, with timing paused, removes the stored read and reopens the session. Each benchmark reports how many write commits it made through TWriteCommitCounter.

The need comes from the store split. The monolithic manager is going away in favour of an aggregate store with per-area accessors. The main till form now calls the till-day operations through the sales part, for example OpenTillSession, RecordCashMovement and LoadLastRetainedCashCount. The tests and the sibling bill benchmark route their calls the same way. This file still names TDbManager and calls the reconciliation methods directly on it, so it has to follow.

I will change the owned pointer, the Store() accessor and the local references in each benchmark to the aggregate store type. ValidateCurrentReadCurrency, LoadCurrentReadSummary, LoadCurrentReconciliationSummary and CloseTillSession will go through Sales(), and LoadPreferences will go through Core(). I could keep a thin forwarding layer on the aggregate so the benchmark bodies stay as they are. I won't, because then the benchmarks would time a path the till no longer takes, and the forwarding layer would quietly drift. Calling the same accessors the till uses keeps the measurement honest. I also need headers for the core and sales stores next to the existing bench includes.

SavePreferences needs some care. In the sibling test code FinalizeBillAsCash stays on the aggregate, so SavePreferences probably belongs there too, perhaps because saving touches more than one area. I still need to check that before I leave it on FStore while LoadPreferences moves to Core(). TWriteCommitCounter is built from *FStore, so it has to accept the new store type. BenchStore's factory, which hands these wrappers their store, also has to return the new type. Both still need a look. The part of the ZRead loop after PauseTiming also calls into the store, to drop the stored read and reopen the session, and those calls must be moved to the matching area as well or the file won't compile.

For verification, the benchmark target should build and all three benchmarks should run without SkipWithError. In particular, the currency check must still pass and ReconciliationSummary must still find an open session. The reported commit counts per benchmark should match what they were before the split. That is the quickest sign that routing through the area stores has not added or lost any writes in the X read, the summary read or the Z close.